The tool can list the alternate data streams of a file and delete them, but it has no way to copy a stream out to an ordinary file or to write a file in as a new stream. Users want a `get` command and a `put` command, both with `--move`, so they can extract and inject streams without leaving the tool.

Right now RunCommand builds the TerminalUi and the PluginSession, then chooses between RunConfig, RunRm and RunList with two if tests. Anything that is not Config or Rm drops through to list. Help is probably dealt with before this point. The parser is gaining Command::Get and Command::Put, with a destination, sources and move, so dispatch has to route them to RunGet and RunPut. I'm replacing the if chain with a switch and keeping list as the default, so existing behaviour doesn't change. RunGet gets the ui because it asks questions, for example before overwriting or deleting with --move. RunPut gets no ui. It takes only the entries, the line and err.

The new part is the working directory. get writes into a DIR and put reads SOURCE files, and users give both as relative Linux paths. The layer starts from whatever directory it found when it was loaded. That is the program's own directory unless it runs inside another process. So I call EnterLinuxWorkingDirectory before the session starts, and the reason goes in a comment. If that call fails, the loaded directory stays in effect and nothing aborts. Tests should check that each command reaches its handler, that an unknown command still lists, and that a relative --to or SOURCE resolves against the user's directory.